Across the platform headers, project includes come after the standard library includes, which is the reverse of the convention we want. Project headers should come first, then system headers, so that each header is checked for self-sufficiency and include blocks read consistently.

This transport header, internal to the platform, now pulls in the C++ standard headers (cstdint, functional, optional, string, utility, vector) before the project headers for Data, Date, NSError, SecTrust and Result. When a project header comes after the standard ones, a missing include inside it can be hidden by what the standard headers already brought in. The order is also the opposite of the one I want everywhere. So I am moving the project block above the standard block, keeping one blank line between them and leaving the alphabetical order inside each block as it is.

The same reordering applies to the other headers that include SecTrust.h, and I'll look for any others with the old layout. The declarations themselves do not change, so nothing should behave differently. The check that matters is a clean build, probably with a per-header compile or a clang-format/lint pass that enforces the grouping.